The program-level test suite has grown overlapping cases that each cost a full program start. Two separate tests start the program, hand over from the splash and trigger Help > About. The refused-open test also re-checks things the model and statistics tests already own: the dialog folder, the bar count and a statistics extreme. This makes the suite slower and spreads one fact across several places, so a single behaviour change breaks many tests. Each behaviour should be pinned once, at the level that owns it, without losing any user-visible guarantee.

Right now `aboutShowsTheSplashWithoutTheMessage` starts the program with no file, hands over, triggers Help > About, and checks two things. The splash shows again without a second port message, since `m_prompts->messages` still holds one entry. Closing the main window during a second About stops `tmrSplash` and ends the program. Separately, `fileNamedAtStartIsShownOnceTheWindowIsUp` starts with `/start` and a relative path to `kSample`. It spies on `NeruModel::districtChanged`, checks the window title, the `GraphPicture`, the bar count, `lblFlowMax` and the status text, and then triggers About again to prove the file is not reopened. Each test does its own start and handover, and both drive About.

I'll fold them into one test that starts with the named file. The file checks come first, and the About checks follow on the same running program. The splash must become visible again, the handover must succeed, `opened.count()` must stay at 1, and there must still be a single prompt message. After that comes the second About and the close during it, with the timer stopped at the end. The About behaviour doesn't depend on whether a district is open, so nothing is lost by having one on show. Asserting no second open and no second message on the same run is a stronger pairing than before. I'll take the model through the `Program &` returned by `run` instead of `m_program`, and put the doc comment above the merged test.

I'll drop the old check that the spy reads 0 before handover. The spy is only attached after `run` returns, so it would miss an open during start-up anyway. The title check already proves the open happens after the window exists, because an earlier open would have left it "Unnamed". With the count at exactly 1 after handover, an extra open or a missing one still fails.

In `openRefusedFileChangesNothingShown` I'll remove the checks that belong lower down. The model's `openDataFile` test now asserts that a refused file leaves the raw image, the file name and the unit alone, and that `strDefaultDir` moves to the file's folder. So the `strDefaultDir` and `lngBarCount` comparisons here just repeat that. The `lblMax` value of "21.79" is a statistics-dialog figure, and that dialog has its own test for extremes. At this level what matters is what the user sees. The title still names the shown file, the refusal message is text 40250, the stats window still names district '10452', and later saved texts go into the shown file. I'll reword the comment to match and stop promising that only the dialog's folder moves, since that is now proved elsewhere.

I'll also drop the `mnuViewStats` trigger with nothing open. The `statsShown` count of 0 after the cancelled open still holds without it. I still need to check that View Stats with no district is covered somewhere else. If it isn't, I'll keep it rather than lose that case quietly.

After the edit, the merged test must still fail if About reopens the named file, repeats the port message, or leaves the splash timer running after the main window closes. The refused-open test must still fail if the title, the refusal text or the stats caption changes, or if saved texts land in the refused file.